Looking up which setup and pass already use a vertex or fragment program file works through four thin wrappers: two free functions for the shader setups and two member functions on the post-processing object. All of them sit on top of one general search. I want a single way to ask this question of either table. That keeps the API small and makes clear that both tables are searched the same way.

Today FindProgramUserIn holds the real search. It takes a table, a count, a fragment flag and a name, and reports the last setup whose first matching pass among passes 0..3 uses that file. FindVertexProgramUser and FindFragmentProgramUser only bind it to g_ShaderSetups with kMaxShaderSetups. CZPostProcess has the same pair bound to its setups with kMaxPostProcessSetups. The wrappers add nothing, and the "In" suffix suggests the general form is secondary. I'll keep the general function, rename it to FindProgramUser, and delete all four wrappers. I won't keep wrappers for convenience, because a caller naming the table explicitly reads more plainly than a member that hides it. The header comment should describe the search rules in one place: last setup wins, passes 0..3 only, stop at the first empty name, and both tables are searched alike.

Callers need updating: LoadPassVertexProgram, LoadPassFragmentProgram, the fuzzer, and the shader-setup and post-process tests. The tests should pin down the same results as before. For the shader setups that means setup 1 pass 1 for "shared" and setup 1 pass 2 for "f1", and false for "late" and "nothing". They should also check that "copy" is found in the post-process table but not in g_ShaderSetups.